When the operator sends cancel_task right after automatic_control, the goal request can still be on its way, and the cancel decides without it. Cancels should wait for the arm to answer such goals and then judge them together with the others. The simulated arm also needs a way to take time deciding on a goal, so this race can be reproduced in tests.

The simulated arm's Task spec accepts run, stages, fail, code, nocancel, silentcancel, winddown and message, and the goal callback answers at once. So no test can hold a goal in its "on its way" stage while a cancel starts. I'm adding a decide=MS setting, a milliseconds field defaulting to zero. The goal callback waits that long on the spinning thread before it answers, so nothing else is served meanwhile. A cancel sent during that wait is therefore served right after the goal, which is the real arm's ordering. I keep message= last in the header comment, since it takes the rest of the text. ParseTask and TaskText each need a branch for the new setting.

On the bridge side, StartedTasks gets OnTheirWay and AwaitSent, backed by a condition variable. Every place a goal leaves the Sending stage notifies it, and the context's OnDone notifies it too, so an ended context wakes the wait. A test should cover both outcomes while the arm is deciding: the arm cancels the task (status 5), or it refuses (ERROR_REJECTED).